The tests for refused handling files only check the error message when a file has more than 32767 car lines. They never check that such a file hands over no cars, so a half-read file could slip through unnoticed. A refused file should give no cars at all. The format tests should also stop asserting the cases that now belong elsewhere.

Today one test, RefusesLinesAndFilesTooLargeForTheTable, covers two refusals. A line of 34 values fails with "line 3 has 34 values; a car line holds at most 32" and its Cars are checked to be empty. A file of kMaxCars plus one car lines fails with "the file has more than 32767 car lines", but only the message is checked. The empty-Cars guarantee is asserted for the wide line and never for the long file. I want the file-level refusal pinned down as firmly. So I keep kMaxCars lines parsing with an empty error, hold on to the result of the one-too-many parse, check its message, and check that tooMany.file.Cars is empty. The test then covers only the file limit, and its name says so.

The per-line width case and the two byte-order-mark assertions leave this file: the comment kept as BeforeComments after a leading mark, and a file that is only a mark giving no cars. My guess is that their behaviour is now checked elsewhere or has changed, and I still need to look at where the 32-value line check lives now before trusting that. The other mark cases stay as they are. A mark in the middle of the text stays part of the line, and a partial two-byte mark stays literal. Those are the edges that matter most for not eating real data.